In the message list, clicking a row's check box toggles its mark, but the click then falls through to the list box as an ordinary click on the row. That replaces whatever selection the user built up, for example with shift-click. Ticking a box should leave the selection exactly as it was. The clicked row should still become current, and the list should have focus, so the space bar and arrow keys carry on from that row. Today, marking messages destroys the selection the user is working on.

Right now `onButtonDown` returns nothing. When the press lands within `itemHeight_` of the row's left edge, it calls `toggle`. Then the subclass procedure breaks out of its switch for `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK`. From there the list box probably gets the message through the default chain and treats it as a click on the text. That is what made the row current, as the old comment says, but it also reset the extended selection to that single row.

I'll have `onButtonDown` report whether the press was on a box, and have the subclass procedure return 0 in that case so the list box never sees it. Because the default handling is skipped, its two useful effects have to be done by hand. `SetFocus(list_)` gives the list the focus. `LB_SETCARETINDEX` with FALSE moves the caret to the row and scrolls it until it is fully visible, and the caret is what the space bar toggles. Presses that miss every item (HIWORD of `LB_ITEMFROMPOINT` nonzero) or land on the text still return false and go through unchanged. A double click on the box is swallowed the same way, so it toggles once per message. `isSelected` has no remaining use, so it and its declaration go, and the class comment needs a line about the selection being kept.

The test should select rows 0 and 1 with a click and a shift-click, then click the box on row 3. It then checks that row 3 is checked, the caret is 3, the selection is still {0, 1}, and the focus is on the list. After that, space should untick row 3, and down then space should tick row 4.